The simulated Oracle information class declares a simulator-only helper as a protected member in its header. To do that, the header also has to forward-declare a name from the simulator's namespace. As a result, the class declaration no longer reads as the plain client interface it represents. Test plumbing leaks into a header that other code includes and could derive from. I want that header to declare only the real interface and data members, with the simulation wiring kept inside the implementation. GetInfo, GetArchFileBkupDate and GetArchFileBkupLevel must behave exactly as they do now: same error codes, same error texts, same answers.

Today GetInfo, GetArchFileBkupDate and GetArchFileBkupLevel each forward to a protected member, Request, along with the call name they are recorded under. Request runs a fixed sequence of checks. First it asks sim::Hit whether a failure is armed for this call, keyed by the request text and m_connectMode. If so, it stores the armed code in m_oraErrCode and writes an "ORA-… simulated failure" text. Next it fails with c_notConnected if m_initialized is false. Then it looks the request up in sim::OraInfo(), failing with c_noSuchTable if the lookup misses. If the entry is marked failed, it reports that entry's own error. Only when all of these pass does it clear m_oraErrCode and copy out the answer.

The trouble is where this helper lives, not what it does. Because Request is a class member taking a sim::CallName, the header needs a forward declaration inside namespace sim. That puts simulator vocabulary into the class interface, and the protected access makes the helper visible to anything derived from OraInfoBase. The same pattern appears elsewhere: ApplicationTypeOracle::read and EvRstTask::ReadId are being moved out of their classes in the same way. So I'll treat this as a consistent clean-up, not a one-off.

I could just make Request private, but the forward declaration would stay in the header. A private static member would have the same problem. The option that actually clears the header is to remove the member entirely. I'll put a free function in the .cpp's anonymous namespace that receives the state it touches: the connect mode and initialised flag by value, and the error code by reference so the function can still set it. That mirrors what the other files do, and the three public methods keep their signatures.

Once the function sits outside the class scope, unqualified class members no longer resolve. c_infoErrorSize has to be written as OraInfoBase::c_infoErrorSize, which PutError's default argument already does, so it must be accessible from there. I still need to confirm where c_notConnected, c_notConnectedText and c_noSuchTableText are declared. If any of them belongs to the class rather than the file, that reference has to be qualified too. The order of the checks has to stay exactly as it is, because tests arm failures and expect the armed code to win even on an uninitialised connection. The armed value is a long long assigned into an int64_t, as before. On every failure path the answer string must be left untouched.

Outside this file, I'll remove the protected declaration and the namespace sim forward declaration from the header. I also need to check that no derived class or other caller uses Request. I'm probably going to adjust the post-backup sweep test's tolerated losses for GetInfo and GetArchFileBkupLevel as part of this tidy-up. I should confirm that the sweep still passes with only the global-parameter loss tolerated, and not assume it does.

A test should pin the four failure paths and the success path through each of the three public calls. That means an armed failure reporting its code and the simulated text, the not-connected error, the missing-request error, a failed entry's own code and text, and a success that sets the error code to zero and returns the stored answer. If those tests already exist, they should pass without being touched.